The state fuzz smoke tool can run a number of iterations or write the seed corpus, but it cannot replay one saved input. When libFuzzer reports a crash or timeout, I want to pass that file to the tool and have it run that single input. That makes the failure quick to reproduce and debug.

Today `main` takes either an iteration count or `--write-seeds <dir>`. Neither lets me feed in one specific byte file, such as a crash or timeout input that libFuzzer saves. I am adding inputs for a parser that loops forever on a processing instruction followed by text, and for malformed UTF-8 at the end of the text. For those I want to run the exact bytes that triggered the problem through `run`. I detect this case when there is exactly one argument and it resolves, relative to the current working directory, to an existing file. I load the file into a `MemoryBlock`, call `run` on it, restore `std::cerr` from `standardError` as the seed-writing branch does, and print a one-line confirmation.

The ordering matters. The check comes after the `--write-seeds` branch. An iteration count like "1000" could collide with a file of that name in the working directory, and then the file would win. That is acceptable for a debugging tool. I should also update the usage comment at the top of the file to list the new form.